The role icons in the squad list and the search results for a player change depending on the batting-aggression weight the last team selection left behind. A twenty-over Auto Select or a day's fixtures can turn an unaggressive batsman's icon into another role. Each list icon should depend only on the player. The weight that the selections rely on must not be disturbed by drawing a list.

getPlayerRoleIcon currently hands roleIconByRatings the result of ratingDifference, which is the batting rating minus the bowling rating. The batting rating reads the global g_battingAggressionWeight. Selection code sets that weight to 0.45 for twenty-over elevens and leaves it there. So a low-aggression batsman's difference drops, and his list icon flips, in the test case from 35 to 58. getMatchPlayerRoleIcon already resets the weight to 0 and gives 35. I'll compute the list icon's difference at weight 0, as the match icon does. Then I restore whatever weight was there before, so the selections that depend on the leftover value behave as before. Resetting the global permanently, as the match icon does, would be simpler but would change selection behaviour. Keepers return early and are unaffected.

The test should loop over the weights 0, 0.05, 0.28 and 0.45. At each weight it should expect icon 35 and check that the weight is unchanged afterwards. It should then confirm that the match icon still resets the weight to 0.